The run logs in a log folder (the Total and Error logs for Init, QC or Debug runs, and the shared _Summary.log) are named and given their headers separately in the first property page, the production page and the port job. Each place rebuilds the file names from the run mode and writes its own copy of the headers. The copies have already drifted, for example in how the controller type is checked and whether the MAC address is trimmed. Several processes share one folder, so every writer must agree on the file names and header layout. Define them once.

Today CFirstPropertyPage::WriteRunTotals, CProductionPage::PrepareLogFolders and CPortJob::WriteSummaryLogs each map the run mode to a log kind. Mode 1 is Init, mode 4 is QC, and anything else is Debug. Each then builds Total_<kind>.log, Error_<kind>.log and _Summary.log under the log folder with its own StrFormat call. The port job spells this out as a three-way if chain, and the pages use a nested ternary. The Error List header line, the summary header (Start Time, an empty End Time, Pass and TotalErrorCount at 0, the ErrorCode/count row) and the Total log's run summary are also written inline in more than one place.

The problem is duplication across processes that share a folder. If one writer's idea of a file name or header key differs, another process's counts land in a different file or under a different key. The two WriteRunSummary bodies already differ. The first page decides KX7410 through IsKx7410 on ParamText and trims the MAC address with TrimBlanks. The production page compares the first six characters case-insensitively and does not trim. So the drift is real, not hypothetical.

I'll move the naming into one engine-level helper that takes the folder and mode and returns both paths, plus one for the summary path. The two header writers and the full run-summary writer go next to it, replacing the RunSummaryKeys include. The obvious cheaper route is a shared kind-string helper, with each caller keeping its own StrFormat. That still leaves three format strings and three copies of the headers, so it only moves the drift. The run summary is the harder part because the callers really do differ in where values come from. The first page takes TestStation from the parameter file and overrides WorkingNo with the shared working number when that is non-empty. The production page takes TestStation from app::kToolSettingIni. So the shared writer takes a small description of those sources, meaning the parameter ini and an optional working number, along with the timestamp. The first page's WriteRunSummary shrinks to a call passing kParamIni, WorkingNumber() and TimeStamp(). The production page must keep reading its station from the tool settings, and I need to check that its call expresses that rather than silently switching to the parameter file.

Several details have to carry over. WorkingNo is replaced only when the shared number is non-empty; an empty one still falls back to the parameter file. Keys flagged as KX7410-only are skipped for other controllers. Flh_Capacity is mirrored into Card Info/Capacity. The summary header's End Time starts empty, while the Total log's starts equal to the start time. The locking stays with the callers: the existence check and header write still happen under the ProfileWriteLock held on the Total log path, and in the first page's PrepareLogFolders under a lock on the summary path too. I won't move the locks into the helpers.

The port job gets the same path helper and summary path but keeps its own counting. Any remaining includes of the old RunSummaryKeys header need a look once it is folded in. I also need to settle one KX7410 check and one MAC trimming rule, since the two pages disagree today. Trimming is probably the right choice for NetCardID.

A test should pin down the mode-to-name mapping: 1 gives Init, 4 gives QC, and other values such as 0 or 2 give Debug, all joined to the folder with a backslash. It should also cover the exact error header key and value, and the summary header keys and values, including the empty End Time. For the run summary, it should check that WorkingNo is overridden only by a non-empty shared number, that the Capacity mirror appears, and that KX7410-only keys appear only for a KX7410 controller.